When computed variables are recalculated over every interview, a variable of the dictionary kind is refused with a message instead of being computed. Dictionary-kind variables should be computed like the other kinds the core handles, so surveys that use them get values rather than an error.

The recalculation dispatches on CVariableCalculee's kind through the kComputations table. Each row pairs a kind with a computation, such as CalculListes::Profil or OnSurvey-wrapped functions like CodagePostal::Calculer. The CCalculVariable header comment says kinds with no row are refused with a message, and it names the dictionary kind among them alongside the analysis-window kinds 4 and 5. So the refusal is simply a missing row; nothing fundamental stops the core from computing it.

I mean to add a row mapping CVariableCalculee::kDictionnaire to a new CalculDictionnaire::Calculer, next to the other list computations, with its header included. That keeps the computation in its own unit rather than stretching CalculListes. I pass it directly, since its signature probably matches the CalculListes entries rather than the survey-only ones wrapped in OnSurvey; that still needs a check. The header comment must drop the dictionary kind from the refused ones. Kinds 4 and 5 must still be refused. A test should recalculate a dictionary variable and get values, and confirm that kinds 4 and 5 still produce the refusal message.